The member card dialog has no place for a member's SEPA direct-debit mandate. To record or correct a member's IBAN, BIC, account holder, mandate reference or signing date, the user has to go elsewhere, if that is possible at all. The card should show the member's mandate beside the other member data, along with its current sequence state. It should reject an invalid mandate before the dialog closes and save the mandate together with the member. This matters because direct debits depend on correct mandate data, and the card is where members are kept.

Today TDMglKrt lays out name, first name, the custom fields grid and the contribution rate combo box, followed by the help/OK/cancel buttons. karteZeigen builds the dialog, decides from befehlVerfuegbar whether the card is writable, and returns whatever karteDialog returns. Nothing on the card touches mandate data, so a member and their mandate are edited in separate places.

I want a "Lastschriftmandat" group box under the rate combo. It holds line edits for IBAN, BIC, holder, reference and signed date, plus a read-only label for the sequence. The field lengths should match what SEPA allows: a 34-character IBAN, an 11-character BIC, and max lengths of 70 for the holder and 35 for the reference. The tab order has to continue from CBSatz through the new edits, because the constructor already sets it explicitly. mandatFuellen and mandatNehmen move data between the widgets and a sepa::MandatsKarte through ausAnsi/nachAnsi, trimming the input. The sequence is only displayed, never taken back from the widgets.

For validation I override accept() instead of checking after exec(). The user should see the error and stay in the dialog with their input intact. If the check ran after exec, a bad IBAN would throw away the whole edit. The check calls sepa::mandatsKarteFehler with today's date from s_->uhr, so a signing date in the future can be judged. The dialog only knows the session if someone passes it through pruefenMit. A dialog without a session accepts as before, and that keeps any other use of TDMglKrt unaffected.

The mandate is keyed by member number in the database, while the member file is read separately. I load the current member list with mitgliederLesen inside a small helper. If the read throws EAFehler, the helper falls back to an empty list, so opening a card never fails just because the list can't be read. The mandate is filled once, before karteDialog. Inside the callback I take the mandate back only on Accepted. Saving happens after karteDialog returns a number, and it has to happen afterwards: a new member, or a renamed one, may get re-sorted to a different number by karteSpeichern. That path now moves the other members' mandates along through Mandatsfolge. So I re-read the member list at save time and pass the final number, and any save error is reported through s.person.meldung. A cancelled dialog returns nullopt and writes nothing.

Edge cases I need to think through. The callback may run more than once if karteDialog retries, and each accepted exec overwrites the mandate copy, which is fine. An empty mandate, with all fields blank, must probably validate as "no mandate" and must not be rejected. I still need to confirm that in mandatsKarteFehler. When the card is read-only, the mandate fields are probably still editable, because fuellen's schreiben flag only covers the existing widgets. I should check whether the group box ought to be disabled too. If it stays editable, a read-only session could reach mandatsKarteSpeichern, but only when karteDialog returns a number.

Tests should cover several cases. An invalid IBAN keeps the dialog open and shows the error. A valid mandate survives a round trip through mandatFuellen and mandatNehmen, with whitespace trimmed. The sequence label shows the stored value. Saving a new member that sorts before existing ones stores the mandate under the final number and leaves the others' mandates attached to the right people. Cancelling leaves the database unchanged.